When a store on a link is refused because the link is closed, broken or reset by the phone, the refusal is reported while the link's lock is still held. Refusals should be reported only after the lock is released, so they cannot stall or deadlock other users of the link.

In storeAtOnce, the state checks run inside a lock_guard on lock_, and each refusal returns straight through finish from inside that scope. closed_ gives objectClosed, broken_ gives its own code, and phoneClosed_ gives linkReset. So finish runs under the guard. I need to check what finish does on the error path. It probably takes lock_ again or completes work that calls back into the link. Either way, running it under the guard can deadlock, or at least keeps the lock longer than needed. The accepted path already calls finish after the guard is gone, and the error path should match.

My plan is to keep the checks in the same order, closed_ then broken_ then phoneClosed_, and store the chosen code in a local std::optional<int32_t>. received_ is bumped only when nothing refuses the store. After the scope closes, I call finish if a code was set. I have to confirm that finish accepts an optional, or else unwrap it. A test should store on a closed link and check that it gets objectClosed without hanging, that received_ does not change, and that the precedence holds when several flags are set at once.